Scanning a movie quietly changes how the operating system reads ahead on the caller's own open file. That hint stays in place after the scan and can affect later, non-sequential access to the same device. The scan should leave the caller's file I/O behaviour untouched.

Right now scanMovie takes the native handle from the QFileDevice it is given. On Unix, when POSIX_FADV_SEQUENTIAL is defined, it calls posix_fadvise on the whole file. The handle belongs to the caller, not the scan, so the advice probably outlives the call. Any later seeking or playback through that device inherits an access pattern it never asked for. Switching to a different advice value, or resetting it to normal after the scan, would still override whatever the caller set up. The cleanest fix is to stop issuing the hint at all and let the caller decide.

The fd lookup stays, since the function probably still uses the handle for its aligned reads further down. Without the hint, the fcntl.h include has no purpose. Before dropping it, I need to check that nothing else in the file relies on it, such as O_* flags or open(). unistd.h stays. A test should pin down that scan results are the same for QFile-backed and non-file devices, since the read path itself does not change.